The SEPA library only writes files for versions 25, 26 and 27, which means the 2013-era pain messages. German banks now expect the 2019 messages, pain.001.001.09. We need a SEPA version 39 that writes credit transfers in that format, and the command-line tool should write credit and debit files in it by default.

This header describes each pain message as a TPainVersion row. A row records the message version, the SEPA versions that write it, the BIC element name ("BIC", or "BICFI" from the 2019 messages on), whether ReqdExctnDt wraps its date in a child Dt, and whether IBAN-only is allowed. CreditPainVersionOf and DebitPainVersionOf map a SEPA version to its row, and the comments limit them to 25, 26 and 27. For version 39 the credit row carries BICFI and execution_date_in_dt. The pain.008 collection date stays a plain date, so the old comment saying that ReqdExctnDt holds its date in a child Dt for 2019 messages has to become specific to pain.001.001.09. Here I only update the comments on the fields and functions.

Several other places need to change along with it. The version table and SetSepaVersion have to accept 39. The CLI help and error text must list 39, and the CLI picks 39 by default for credit and debit. The credit file tests become parameterized over versions 26 and 39, with XPath built from bic_element and execution_date_in_dt, and schema validation runs against the message of the row. The benchmark needs to cover both versions. One test should check that the default writes the pain.001.001.09 namespace.